When an archive read from standard input holds more than one module, tovrk's error message suggests a command that does not name standard input, so copying that suggestion does not work on the same input. The suggested command should read standard input as well, with "-" in its input position.

When an archive read in InputRun holds more than one module and no target directory is given, the code throws a FatalError. The message is "Error: <shown_> holds N modules; tovrk -t DIR <input.shown> converts each". For standard input, input.shown is probably a display name such as "standard input". That fits the first half of the message, but in the suggested command it is not something a user can type. The fix is to use input.path in the command when it equals kStandardInput, and input.shown otherwise. The leading part stays as shown_, so the message still reads "standard input holds 2 modules". I will not change input.shown itself, because other messages probably rely on it as a display name.

The test sends in/two.zip through a shell redirect into "tovrk -". It expects exit status 1 and a last stderr line of "Error: standard input holds 2 modules; tovrk -t DIR - converts each". Together with the existing piped case, this pins down both the display name and the typed "-".